RenderTarget can only draw vertices that live in client memory, so any geometry handed to it is sent to the GPU again on every draw call. That is wasteful for large static meshes that never change. I want render targets to be able to draw a VertexBuffer directly, either the whole buffer or a range of vertices starting at some index, with the range clipped to the buffer's size. Transforms, textures, blend modes and shaders should apply just as they do for plain vertex arrays. Drawing ordinary client-side vertices must keep working after a buffer has been drawn.

Today the pointer-based RenderTarget::draw does everything in one body. It calls prepare(), reapplies the view if m_cache.viewChanged is set, pushes blend mode, transform and texture whenever they differ from the cache, and binds the shader whenever one is set. Then it points glVertexPointer, glColorPointer and glTexCoordPointer at the caller's array using offsetof into Vertex, calls glDrawArrays, and unbinds the shader if one was bound. Nothing in that path can take a GPU-resident buffer. The only way in is a raw Vertex pointer, so every draw re-uploads the data.

A buffer draw needs the same state setup but a different vertex source. One option is to copy the state logic into a new overload. Copies like that drift apart, and both paths update the same m_cache, so I'd rather extract it into a private setupDraw(const RenderStates&). It returns false when prepare() fails and otherwise applies view, blend, transform, texture and shader. Both the pointer overload and the buffer overloads then call it. That leaves each draw function responsible for only the vertex pointers, the draw call, and the shader unbind afterwards.

For the buffer path I bind the buffer through VertexBuffer::bind. With a buffer object bound, the gl*Pointer arguments are read as byte offsets into that buffer, so I pass offsetof values added to a null std::byte pointer and keep the same stride, sizeof(Vertex). The primitive type comes from vertexBuffer.getPrimitiveType(), not from a parameter. firstVertex becomes the second argument to glDrawArrays. Afterwards I unbind the buffer with VertexBuffer::bind(nullptr). This matters: the next client-side draw passes real memory addresses, and with a buffer still bound those addresses would be read as offsets into it. The whole-buffer overload just forwards 0 and getVertexCount().

The edge cases are all about the range. A buffer with no native handle draws nothing. A firstVertex at or past getVertexCount() returns early. Checking that first also keeps the subtraction getVertexCount() - firstVertex from wrapping on size_t. Then vertexCount is clamped with std::min to what remains, and a resulting count of zero returns before any state is touched. The header needs a VertexBuffer forward declaration, the two overloads with a short comment on the clipping, and the setupDraw declaration. The umbrella graphics header should also include VertexBuffer.hpp.

The test should build a buffer holding two quads as triangles, red on the left and blue on the right. It draws the whole buffer, then draws from vertex 6 with a count far beyond the end under a downward translation, so only the blue quad appears, which proves the clipping. Finally it draws a client-side triangle strip to confirm the pointer path still works after the buffer is unbound. Sampling pixels in each region checks the expected colours, and the spot where the red quad would have been in the second row must stay black. The test should assert VertexBuffer::isAvailable() first so a missing capability fails clearly.